A VST3 bundle whose examination timed out, for example because something held it up at the time, stays missing from the catalogue. It stays missing until the program restarts, because the failure is cached. Users need a way to ask the editor to list the catalogues again from a plugin tile. That rescan should look at timed-out bundles once more, the way a fresh start would, without restarting the host.

Right now the ChainEditor constructor builds the CatalogueLoader inline, after starting the timer. It hands the loader a SafePointer-guarded callback that passes the lists to showCatalogues. Nothing can start the listing a second time. The listing now keys timed-out failures to a run mark, so a time-out is remembered only within one run. That means a rescan only has to begin a new run with VST3Listing::startNewRun and list again. Crashed bundles stay remembered until the version changes, and that is what I want. I'll move the loader construction into listCatalogues, which makes its own SafePointer. rescanCatalogues resets catalogueLoader first, so any listing under way stops and its helper is killed. Then it starts a new run and lists again. Each tile gets an onRescan callback guarded by safeThis, in case the editor is gone when it fires.

The header needs declarations for both private functions, and PluginTile needs the onRescan hook and a button or menu entry that calls it. I should probably check that resetting the loader doesn't leave a late show callback running. A test should show that a timed-out bundle is remembered within a run but examined again after startNewRun, while an unchanged one that crashed is not.